The cam calculation reports the motion (stroke, speed, acceleration) but says nothing about whether the design will actually work. There is no check of the pressure angle against a limit, of the force needed from the preload spring, or of the contact stress between cam and follower. Users want these engineering checks computed on every calculation, from inputs stored with the project: angle limit, preload, spring rate, and the elastic modulus and Poisson ratio of cam and follower. They must not noticeably slow down recalculation after each keystroke, and older project files must still load.

Today `Calculate` optionally builds the contour from entered points and then calls `ResampleContour`. It then runs `Kinematics`, which keeps the follower positions from `pass` in a local vector `s` and discards them. After that it fills defaults: if `p.ram.d` is zero it becomes 5 % of `r.ySize`. The checks need three things that this flow either throws away or changes: the follower positions, the follower radius those positions were computed with, and the contour's curvature.

I will have `Kinematics` take `s` by reference, so that `Calculate` owns the positions and passes them to the new `RunChecks`. Computing them a second time would cost a full follower pass. The benchmark I am adding measures the checks on their own against `BM_Calculate_Max`, with a goal of at most 20 %, so reuse matters. I capture `half = p.ram.d / 2` right after kinematics and before the default is written into `p.ram.d`. Otherwise the checks would use a different follower size from the one the positions were found with. For curvature, the resampled contour only approximates the arcs. So I copy `p.contour` up to `contourCount + 1` points just before `ResampleContour`, and pass that copy with its count. When there are no points, `shapeCount` stays 0 and I pass a null pointer, so `RunChecks` probably has to fall back to the resampled contour or the positions. That still needs a look.

The early returns (range errors, empty contour) skip the checks, which fits, since there is nothing valid to check. The check inputs also have to be saved. I append them after the eccentric lines behind a marker, and only when they differ from the defaults, so that existing files keep their bytes. When reading, missing or unparsable lines keep their defaults. Tests should pin down the byte layout, the round trip, and the partial cases. On the calculation side they should show that the checks see the same `s` and radius as kinematics when `ram.d` starts at zero.